Encrypting or decrypting each event payload with AES-128-CBC is slower than it should be. Every call sets up and tears down a fresh cipher context, and that allocation and freeing costs more than the few blocks of actual cipher work. Per-payload cost should drop, with output identical for any key, IV and direction.

Right now AesCbc already caches the fetched EVP_CIPHER in a static, but it still creates a new context with EVP_CIPHER_CTX_new on every call and frees it through CipherCtxPtr on return. Initialising that context for AES makes OpenSSL allocate the cipher's own state, so each short payload pays an allocate/free pair. I'll keep one context per thread in a thread_local CipherCtxPtr and re-init it with EVP_CipherInit_ex2 each call, passing key, IV and the encrypt flag fresh. A single static shared context isn't an option because callers may run on several threads. After the first successful init I can pass a null cipher so OpenSSL reuses the existing state rather than reallocating it. I track that with a thread_local has_cipher flag.

The edge case is a failed init. It could leave the context half-configured, so on failure I reset the context with EVP_CIPHER_CTX_reset and clear the flag. The next call then passes the cipher again. If EVP_CipherUpdate or a later step fails, the context keeps its cipher and the next call re-keys it anyway. Padding is set to 0 on every call, so that carries over fine. Tests should check that alternating encrypt and decrypt with different keys and IVs on one thread gives the same results as before. They should also cover several threads running at once, and a successful call right after a failed init.